When a card arrives, the mount watcher works out the drive's product name while it is still judging the mount table, and it keeps that name inside each volume it reports. If sysfs cannot describe the drive, for example a loop device or a device number it has no entry for, the name is simply left empty and nothing is traced. The Windows import path traces a failed drive query. The Linux side should look up the name only when an import actually needs it. It should trace the same failure line, still import the drive without a name, and be testable against a made-up sysfs tree.

Today `MountWatch_CL::Judge` does two jobs. It decides whether a mount entry is importable. For importable entries it also calls `ReadBlockDisk` on the entry's device number and stores `ProductName(vendor, model)` in the `Known` record. `ReadChange` then copies that stored name into every arrived and removed `Volume`. `ReadBlockDisk` returns an optional, so a drive sysfs cannot describe simply yields an empty name. The caller cannot tell why it is empty, and no trace is written. On Windows, a failed drive query prints its IOCTL failure line. That leaves a real gap in the trace when someone compares logs between the two platforms.

The cause is that the lookup happens too early and swallows its error. I want the volume to carry `entry.deviceNumber` instead of a resolved name, both for arrivals and removals. The name should be resolved on demand through a new `ProductNameOf(volume)` on the watcher. That method calls a drive query which returns an HRESULT and fills a `BlockDisk` passed by reference. On success it builds the name with `ProductName`, and on failure it returns an empty string. Keeping the same vendor/model-to-name logic should keep the existing name expectations intact. The query traces "IOCTL_DISK_GET_DRIVE_LAYOUT_EX失敗(2)" on failure, matching the Windows wording with the errno as the code. One alternative is to keep the eager lookup in `Judge` and just add a trace there. That would print failures for every importable mount on every table read, including volumes that never start an import. It would also put the trace before the arrival lines rather than where the handler decides to import. Resolving the name lazily puts the failure line right after "DBT_DEVICEARRIVAL" and the drive line, where it belongs.

Edge cases need care. A loop device has a `dev/block` link, but its sysfs folder has no `device` folder, so vendor and model cannot be read. A device number with no `dev/block` entry at all is the other case. Both should fail with `HResultFromErrno(ENOENT)`, trace the line once per query, and give an empty product. A failed query must leave the caller's `BlockDisk` untouched rather than half-filled. The drive should still be imported, just named by its mount point alone.

This touches more than the watcher. The arrival handler now receives device numbers and has to ask for the name. Its tests need a watcher pointed at a fake sysfs instead of the real one. The disk, partition, link and mount-table builders are copied across two test files, and the arrival handler tests now need them too, so I am moving them into a shared test support type. It exposes the mountinfo path and the `dev/block` path, plus helpers for disks, partitions, links and the mount table. Callers pass any padding explicitly in vendor and model, since the shared disk helper will not add it. Other users of the `Volume` fields probably need a look too, since `productName` is going away.

In this test file, the arrival checks compare a list of names gathered through `ProductNameOf` instead of reading a field. That covers "Card Reader" for the USB reader, "SD32G" for the MMC card, and "Internal SSD" for the DCIM-folder camera card.

A new table-driven test should pin down three cases: 8:17 succeeds silently, a loop0 link at 7:0 without a device folder fails, and the unknown 7:9 fails. Each case calls the query directly and then `ProductNameOf`, so the captured output holds the trace twice for failures and nothing for success. It also checks that the descriptor's model stays at its placeholder after a failure. The real loop-mount test should confirm that an actual loop image arrives with an empty name and exactly one trace line. For that check I am turning the mount-point expectation into an assertion, so indexing the arrival is safe.